Regular footprint patches keep their sampled domain points and side coordinates in a shared cache, however dense the sampling grid is. At high densities or with many sides, each cached footprint can hold a lot of memory and keep it. Dense grids should still give the same surface points, but without keeping large sample sets in memory.

Today `SampleSector` sends every regular footprint (`FootprintType == 0`) through `FindDomainSamples`. On a miss it builds a `TDomainSamples` and keeps it, and up to `SharedFootprints` such entries are kept. Per sector, each of the (m + 1)² grid points probably carries a domain point plus side coordinates for every side. So I estimate the size as N · Count · (3 + 2N) numbers, which grows with the square of the density and roughly the square of the side count. Only irregular footprints skip the cache and evaluate `SectorGrid` points directly.

I'll reuse that direct path for regular footprints whose estimate is over a fixed limit, `SharedNumbersAtMost` = 2¹⁸ numbers. The comment notes that four sides at the default density take 155 kB, so ordinary grids still share. I prefer this to lowering the entry count or adding eviction, because even one oversized entry would still be built and kept. Computing `N` has to move ahead of the check. The header comment for `SampleSector` also needs to say that only small samples are shared. A test should check that a grid above the limit gives the same points as the shared path, and that small grids still reuse the cached samples.